The calendar account form and the settings lose the names of the address books chosen for birthdays and anniversaries. When the form is opened again, each chosen book is listed by its bare URL, though the search found its name on the server. Saving the account does not keep those names either. The names should be remembered with the account and shown again when the form is reopened. Separately, when the account gets its password from a password command, the password field should say so, not suggest the secret store.

The form builds the address book list by calling Add_Address_Book with an empty name for every URL in account.Address_Books. Account() writes back only each checked item's URL from Qt::UserRole and drops the name held under Name_Role. So a name found by "Find Address Books" lasts only while the form is open. The account struct now carries Address_Book_Names, a map from URL to name. Reading and writing it in the profile, and having the command-line tool fill it in, are handled with the struct. This form only needs to use it in both directions. When building the list, I look up each book's URL in the map and pass the name if one exists, or an empty string if not. In Account(), I keep the URL in a local, push it, and record the name only when Name_Role holds a non-empty string. A book without a name then stays unnamed and keeps being shown by its URL.

Unchecked items are skipped, so their names are not stored. That matches Address_Books, which also holds only the chosen books. The password placeholder gets a new first branch: if the account is set and Password_Command is non-empty, it says the password comes from that command. This branch takes precedence over the kept-password check, probably because the command wins when the password is actually fetched. I still need to confirm that.

Tests should cover three things. First, an account with named books opens with those names shown. Second, Account() returns the name of a checked, named book, and no entry for an unnamed one. Third, the placeholder text for an account with a password command.